When the server is lost after the statistics tool or service has finished but while the record counts are still being read, the log first says the statistics ended and only then shows an error. The run should report one outcome: a failure from a lost connection.

Today both EstatisticaServico and EstatisticaGstat end the same way. They log "Estatísticas concluídas em …", call AnalisaEstatistica, and then FinishLog. AnalisaEstatistica reads record counts from the server. If the server dies during that read, the exception is raised only after the log already claims the run ended. Whatever catches it further up then reports a second, contradictory outcome. The fix has two parts. First, run the analysis before the closing line. Second, treat a failure of the analysis as a failure of the run itself, handled through the same EndFailedCheck and "Estatísticas interrompidas (…)" path that the earlier steps already use. Only after that succeeds should the "concluídas" line and FinishLog follow.

Both roads need this identical ending. Rather than duplicate the try/catch in each function, I'll give them one shared ConcluiEstatistica, declared in the header. I'll catch std::exception and pass it through ExceptionFailure. Its second argument is probably the flag meaning the server was already asked; I need to confirm that. A test should use a fake gstat that prints real output and then kills the server. It should check three things: exactly one message box, starting with the lost-connection cause; no "Estatísticas concluídas" anywhere in the log; and a last line beginning "Estatísticas interrompidas (".